Players on a board that belongs to an inter-BBS league have no way to see league news from inside the game. The main command prompt needs an O command, with a matching line in both the ANSI menu panel and the line-mode menu, that shows the league's top ten and the other ports' news. It must appear only when the sysop has put a league definition in place. On boards without one, O must stay the invalid command it has always been, and the menus must look exactly as they do today. Looking at the league must never write league state.

As things stand, the main prompt ("Your command:" in ANSI, "Command: " in line mode) answers O with "INVALID COMMAND". The menus have no league entry even when a league definition file sits in the game folder. The binkd league tests already show that boards exchange packets, but a player in a session gets nothing from that. What's missing is a read-only view reached from the prompt, and it has to be tied to whether a definition exists so that boards outside a league don't change at all.

I'm putting the check at the point where the menus are drawn and where commands are dispatched, keyed on the presence of the league definition file. I'm not adding a separate sysop flag: the definition file already stands for "this board is in a league", and a second switch could end up disagreeing with it. In ANSI the panel has a fixed layout, so the "O> LEAGUE of ports" label takes an 18-column slot at row 11, column 38. That slot has to stay blank without a league, or the existing screen shifts. In line mode the "m" menu gets "   O> The LEAGUE of ports" ahead of the K> KLUDGE line. The command itself shows the board's heading, "The Spanish Main - the league's top ten", and then the state of the packets. A board that has joined but hasn't received anything yet is an edge case. It should say "No packets have come in from the league yet." and "The league has no monthly champion yet." rather than fail or show an empty table. After that comes "See the news from other ports? (y/N)", then "Press <RETURN> to continue.", and then it returns to the prompt.

Writing the league state is the job of whatever processes incoming packets. The game view must not create or write LeagueStateFileName, not even as an empty file on first use, or it could clash with the mailer-side processing. I'll need to check how the existing league code loads its state and make sure a missing file is read as "no data" without creating anything.

The test goes through all four combinations of league and no league with ANSI and line mode, for a returning player. It checks that the menu entry is there exactly when a definition exists. Without a definition it checks that O still gives INVALID COMMAND and brings the prompt back. With a definition and no packets it checks the empty-league messages, walks through the y/N and RETURN prompts back to the command prompt, and confirms that the league state file still doesn't exist afterwards.